Start-up today always drives the device by queuing prepared ring buffers, even when the options ask for the pull output path. The pull path exists but nothing hooks it to the device. With the pull path chosen, the device should take samples straight from the pipeline, so a MIDI note sounds within the next samples handed out. A device restart should keep the pipeline's place, and shutdown should release the pipeline cleanly.

Right now StartUp prepares every WaveHeader on the current device and primes the ring with kRingBuffers calls to WriteNextBuffer, whatever `options.path` is. For `OutputPath::Pull` I want no buffer queued at all. If the headers stay unprepared, any later write, say after a song load, is refused, and nothing sits in the device's queue ahead of the pulled audio. So I skip Prepare when pulled. Instead of the WriteNextBuffer loop, I build a PullPath from AudioPipeline(app), pass it &app.blockTimings, store it in `app.pull`, and hand it to `app.outputs.PlayFrom`. OutputDevices remembers the source so that Replace gives it to a fresh device only after the old one is closed. That way two devices never pull at once, and the pipeline keeps its place across a restart.

ReleaseOutput has to reset `app.pull` after `app.outputs.Release(ring)`, once no device can still be pulling. I should probably also check that the device's own pointer to the source is cleared or dropped before `app.pull` is freed. A test should cover several things. It starts on the pull path and checks silence, then a note showing up in the next 100 samples. It restarts and checks PlayedSamples holds at 400 across it. It checks that no header is ever prepared, that blockTimings counts 2, that the recording holds each block once, and that `app.pull` is null after ShutDown.